On desktops that show the tray item over D-Bus (StatusNotifierItem with dbusmenu), menu titles can come out wrong. An underscore in a title becomes an access-key mark, and an ampersand gets doubled. The context menu the panel shows should read exactly as the titles given, the same as the menu a left click pops up on X11. The current version line should also appear.

Right now TrayIcon takes a single QMenu and sets it as the context menu of the QSystemTrayIcon. That menu is filled by MenuSync, which escapes every "&" as "&&" so the title shows literally in a widget menu. When a StatusNotifierHost is registered, Qt exports that same menu over com.canonical.dbusmenu instead. There Qt turns the first "&" into "_" and passes the rest through, so "&&" comes out wrong and a bare "_" in a title marks an access key. One escaping rule can't serve both paths. So MenuContent keeps two menus: the widget menu, synced with Titles::shown, and an exported one, synced with Titles::exported, which doubles "_" and prepends a single "&" when the title has one. TrayIcon then takes the MenuContent.

TrayIcon has to decide which menu to attach. It asks StatusNotifierHost::registered(), and that answer has to be taken before item_ is constructed, because Qt picks the D-Bus item at that point by the same check. For this reason exported_ is declared ahead of item_. The left-click popup still uses the widget menu, and it stays suppressed on Wayland. I'm exposing exported() and a non-const item() for callers. The menu-sync test fixture now needs a Titles argument. Tests should pin down text() for both modes: underscores, a lone ampersand, several ampersands, and plain text left unchanged.